Multichannel output does not say which channel feeds which speaker. A WAV written today reads back as plain WAV float with only a sample rate and a channel count. Anything beyond stereo is therefore ambiguous to players and to other tools. FLAC has the same gap whenever the layout differs from FLAC's default order.

The outputs should record the input's speaker layout. WAV should be a WAVE_FORMAT_EXTENSIBLE file that names the speakers and stays ordinary RIFF below 4 GiB. Error messages should name the output the way the user gave it, even when the writer works on a different path.

Today `open_pcm_writer` takes the path, an encoding or a bare format, and then the sample rate and channel count as two separate `uint32_t` values. That pair is all that reaches `open_sndfile_writer`, so nothing about the speaker layout can get into the file. The WAV test confirms it: the file reads back as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. The same path string is used both to open the file and to build every message, and the "has no depth of N bits" check is a hand-written chain of conditions on f32, WAV and FLAC.

The root cause is that the writer interface has nowhere to carry a channel mask. I could add a third scalar after `channels`, but every writer, every format entry and every call site would then have to thread three loose numbers in the right order. I'd rather bundle rate, channel count and mask into one layout value and pass it everywhere the pair went. The format-table entries in the new header (`open` and `verify`) then take a single `pcm_layout`. FLAC can use the same value to decide whether it needs a channel-mask tag. Without one, FLAC assumes its own order for one to eight channels (mono, stereo, 3.0, quad, 5.0, 5.1, 6.1, 7.1), so the tag is only needed when the mask departs from that.

Alongside this, the full overload gains a `shown` name that is separate from `path`. The writer may probably end up writing somewhere other than the name the user typed, and messages should still quote the user's name. The short overload passes `path` twice, so existing behaviour holds. The bad-path test, which opens "missing/out" for all three formats, must still find that string in the exception text. The build without libsndfile now refuses WAV and FLAC with the shown name, and it no longer claims to handle f32 itself. Depth validation moves to the per-format `depths` list, and the default depth comes from the table's `default_bits` instead of `default_bits()`.

The edge cases are in the masks themselves. Three channels use 0x7 (front left, front right, centre) and stereo uses 0x3, and the test layouts should match their channel counts so that no writer rejects them. Raw f32 has no header, so its bytes must stay exactly the samples whatever the mask is. `/dev/null` must still accept an f32 writer. WAV must switch to the extensible form and must not change its container below 4 GiB.

This test file mostly has to follow the new signatures. Every `open_pcm_writer(path, format, rate, channels)` becomes a call with a layout literal. The calls that passed a `pcm_encoding` now take the path twice, then the encoding, then the layout. The refusal checks move over the same way: FLAC at 0 bits and f32 at 16 bits must still throw `exception_io`.

The WAV test should pin the new container. Reading back should give 88200 Hz, 3 channels and 1000 frames, with the format `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`, and exactly the samples written. Its comment should say why: the file names the speakers and stays RIFF below 4 GiB. The FLAC, dither, clipping and gain checks should keep their assertions unchanged. That shows the layout plumbing alters nothing in the audio itself. A test of the FLAC mask tag probably belongs next to `flac_channel_mask_tag` separately.